Finished card-back images currently travel from the worker thread to the UI thread inside Qt's event queue, each copy riding in its own queued call. They should stay owned by the reverse-image object until the UI thread collects them, and be delivered in order.

Right now Trabajar composes the image with ComponerReversoUsuario and posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures the pedido and the QImage by value. So every decoded image sits inside Qt's posted-event queue until the UI thread runs it. If the object goes away first, Qt throws the event away and the image with it, and the object has no say in that. I want the results kept in a member deque, hechos_, guarded by the existing mutex_. Qt's queue then carries only a bare call to a Q_INVOKABLE RecibirHechos. Because it is called by name, it has to be Q_INVOKABLE. I move the pedido and image into the deque rather than copying them.

RecibirHechos swaps the whole deque out under the lock and then calls Recibir outside it. That keeps Recibir from running while mutex_ is held, and it delivers everything pending in push order. One queued call can drain several results. A later call may find the deque empty, and that has to be harmless. The destructor and shutdown path probably still need a look, to confirm leftover hechos_ are simply freed after the thread joins. A test should check three things. Each finished request reaches Recibir exactly once, in order. Several completions delivered in one batch behave correctly. Destroying the object with results still pending calls nothing.